Shortening a file name to its DOS 8.3 form cuts the stem after 8 bytes. This can split a multi-byte UTF-8 character and leave an invalid name. The cut should keep 8 whole characters. Names in other 8-bit encodings must still shorten sensibly, one character per byte.

Today DosFileName takes the text before the first '.', and if that stem is longer than 8 it keeps the first 8 bytes. For a name like "Motorpréparé" the eighth character is the two-byte "é", so the cut lands inside it and the result is no longer UTF-8. The fix is to count characters instead of bytes. I need a helper, CharacterLength, that returns the byte length of the character at a position. It returns 2 to 4 only for a well-formed sequence, meaning no overlong forms, no surrogates and nothing above 0x10FFFF, and 1 for anything else. I am not decoding the whole name as UTF-8, because that would reject Latin-1 names. With this helper a stray byte simply counts as one character. The first '.' still ends the stem, since '.' never appears inside a multi-byte sequence.

I am exposing the helper in the header because the command-line code can reuse it to carry non-UTF-8 argument bytes through to file paths. The tests should pin down the "é" case and an emoji name. They should check Latin-1 bytes, and a truncated sequence at the end where each leftover byte counts as one character. They should also sweep ASCII prefixes of length 0 to 8 before 2-, 3- and 4-byte characters, and assert that the result always holds exactly 8 whole characters.